The host capture and the system reload still do not follow the host that is actually attached. When a Host v3 is connected, the capture it is built for should take that unit's firmware version and be marked as connected. With no Host v3 connected, the capture should stay built for the host the current model was last built for. It should not fall back to a stale or empty version. Reading capture information from the host during identification should also use the connected unit's version. That way the captures, reloads and archive checks all agree on which host they target.

Today FollowUpHostV3 builds a CaptureLink straight from UnitInfo().unitVersion and CommsIsConnected(). It does this whether or not the connected device is a Host v3. OnReloadSystem and SelectAndLoadSystem call Reload with no link at all. The identification shell has nothing to read host capture info with. Clearing the host model's location also sits inline inside ApplyIdentification. I want a single place that decides what a capture is built for, so every caller agrees.

I'll add CaptureLinkOfUnit to the identification module. The module already knows the link and the unit info. When comms are connected and Link().deviceType is HostV3, it takes the unit version and sets hostConnected. Otherwise it copies compile.hostVersion from CurrentSystemModel, so a disconnected reload keeps the last target. With no current model it returns a default link, and what that means is probably the default in sysdef, so it still needs a look. I considered leaving each caller to build its own link. That is how the mismatch between a connected non-v3 device and a v3 version arose, so I'll centralise it. I'll also pull the inline host-model clearing out into ForgetHostModelLocation so other callers can reuse it. The shell's new ReadHostCaptureInfo override forwards to app::ReadHostCaptureInfo with the unit version.

The callers then change. FollowUpHostV3, OnReloadSystem and SelectAndLoadSystem pass CaptureLinkOfUnit(). Reload has to accept a link, and the header declares both new functions and includes sysdef/host_capture.h. Tests should pin down three cases. A connected Host v3 gives the unit version with hostConnected true. A connected device of another type, or no connection, gives the current model's compile.hostVersion with hostConnected false. No current model gives a default link.